The module-frame benchmarks are not measuring what they claim to measure. Inside the timed loop, each iteration first generates the test sound: two channels of waveform through std::sin, plus spectrum values, for every sample. Only after that does it render. The sine work is therefore counted as part of every frame, which inflates and blurs the cost of the effect or example being measured, and it hides real changes in drawing speed. The sound the module sees should stay as it is now, but the timed loop should contain only the drawing.

Right now ModuleFrame, once Init has accepted the module, fills m->waveformData and m->spectrumData at the start of every timed iteration. The waveform is 100·sin((i+frame)·(k+1)·0.05) and the spectrum is (i·7+frame)&0xFF, computed over two channels and VIS_SAMPLES each. It then increments frame and calls m->Render. For cheap effects those 2·VIS_SAMPLES sine calls may be a large part of what gets reported, and the benchmark is meant to measure what the module draws.

The plan is to precompute a fixed run of frames ahead of time. A small Sound struct holds the waveform and spectrum arrays for both channels, and kSoundFrames (64) of them are built once in a function-local static, using the same formulas. Inside the loop I index sounds[frame++ % kSoundFrames] and memcpy each array into the module's buffers. I could compute one frame and reuse it every time, but then the input never changes, and an effect that reacts to change might settle into a different path. Cycling through 64 frames keeps the input moving. After 64 iterations the sequence repeats instead of advancing forever, and for timing purposes I accept that. Two memcpy calls per frame are negligible next to a render. The sizeof of each Sound array has to equal the size of the module's array. The declared types match (signed char for the waveform, unsigned char for the spectrum, both [2][VIS_SAMPLES]), but it is worth confirming against vis_records.h. Building the table as a static means it is made only once, before any timing starts.

There is nothing to test here beyond a sanity check. The modules should still get through Init and render without errors, and the reported times for cheap effects should drop by roughly the cost of the sine work that used to run each frame.